When the main window first shows, the background GStreamer start-up and the Flash presence test begin before the window is mapped. They compete with the window for the CPU and the dynamic linker's lock, so the window appears more slowly on a two-core machine. That work should wait until the window is actually on screen.

Today the `firstShown` handler calls `StartMediaInBackground()` directly and only defers `ShowStartupMessages` by a zero-delay `QTimer`. The window's first show happens before it is mapped, so GStreamer's module loading and plugin scan start while the window is still being drawn. The Flash presence test has the same problem. The window asks for version 9 at its first show, and `StartFlashPresenceTest` builds the `BackgroundAnswer` immediately, which opens the media module on its own thread. I'll move both into a single handler, `StartBackgroundWork`, queued by the zero-delay timer. That handler starts the media first and then shows the held messages.

The Flash question can't be answered early and can't be refused, so the answers asked for before the background work starts are queued in `early_flash_answers_`. A `background_started_` flag tells the question which path to take. Once the work has started, the queued answers are handed to the shared `AskFlashPresence` helper. I move the vector out before looping so that an answer asked again during the loop is not lost. Other versions still answer synchronously. A test should check two things: a version 9 question asked before the event loop turns is answered only after the background work starts, and questions asked afterwards go straight through.